The translation-table test keeps its own list of the program's windows, each tied by hand to that window's form description. If a window is added to the program and nobody adds it here, its table is never checked, and the test still passes. The test also keeps its own copy of the rule for which texts count as translatable, and that copy can drift from the rule the language controller really uses. The test should cover exactly the program's windows and fail when one is missing on either side.

Right now each `Window` entry holds a section name, a pointer to a description function (`TKvintorForm::Description`, `TInfoForm::Description`) and the expected entries. The test includes both form headers to get those pointers. It also defines a local `HoldsLetter` that mirrors the controller's capture rule, probably so it can skip entries without letters when it compares. Nothing links this list to the set of windows the program translates, so a new window can slip past it. The letter rule also exists twice.

The program now has one list of its windows' description functions in `ui/program_windows.h`, and the language-file template test already iterates over it. I'll drop the function pointer from `Window` and pair `Windows[i]` with `ProgramWindowDescriptions()[i]` by position. An `ASSERT_EQ` on the two sizes comes first, so a window missing from either list fails the test before any out-of-range index. I could keep the pointers and only compare counts, but then the pairing would still be written by hand. With pairing by index, the existing `EXPECT_EQ(table.sectionName, window.section)` check is what catches a reorder or a mismatch, so the order here must follow the program's list. A comment on the test will say so. The controller header now declares `HoldsLetter` publicly, so I'll delete the local copy and any use in the test will pick up the real rule.

The form headers give way to `ui/program_windows.h`. What the test pins down is three things: the counts match, each position's section name matches, and each table's entries equal the expected rows.